The plain-XML check that runs before the framework's parser limits the total number of attributes in a document. That limit is the wrong measure. What costs the parser time is the number of different attribute names, because it keeps each name in a sorted pool. Today a large document that reuses a few names again and again is refused. A document with many distinct names is still bounded only by the total count. The check should count distinct names instead, and a repeated name should not count again.

PlainXmlScan now holds an attributesLeft counter, set from maxAttributesToAllow. It decrements that counter for every attribute name it reads and refuses the document once the counter goes below zero. So the limit applies to all attributes, whether the names repeat or not. The real cost sits in the framework parser. It puts each new attribute name into a sorted pool, and every insertion moves the names after it, so the time grows with the square of the number of distinct names. Repeated names add no new entries, so counting them only refuses harmless documents.

I will record the start of each name while scanning it. Then I insert a string_view over the text's raw UTF-8 into an unordered_set. If the insertion adds a new entry and the set's size goes above the limit, I refuse. The views stay valid because the scanner only reads the juce::String, which outlives the scan. A hash set keeps my own check linear, so the guard does not repeat the quadratic cost it exists to avoid. I clamp the limit at zero with jmax before casting it to size_t, so a negative argument cannot wrap around to a huge value.

The parameter and the constant get new names, maxAttributeNames and maxXmlAttributeNames. The header comment should say that distinct names are counted and why. The tests keep limits of 3 and 8. The existing case with nine distinct names still fails. A new case should pass that reuses p, q and r across elements with five distinct names in total.